Action names in an .Anm file are printed and used as file names without any cleaning. A damaged file can hold a name such as "../" followed by a terminal escape, and that name then reaches the terminal raw or makes `anm export` write outside the chosen folder. Names should be shown escaped, and every exported picture should stay in the output folder, whether the file is whole or cut short. Separately, every meridian-tool command should answer `--help` with its usage. `--root` should work before the command as well as after it, and a bare `--root` should be a usage error.

The tool's tests already build .Anm files and check `anm export` and `anm build`. None of them covers a file whose action names are hostile. An action name is free text taken from the file, and I have to assume the info listing and the export naming can pass it through as is. I still need to look at the tool's name handling to confirm where escaping is missing. A name like "../\x1b[2Jx" is the useful probe. It carries a path climb and an escape sequence that clears the screen, which covers both ways such a name goes wrong.

To build that file I use `BuildAnm` with an `AnmFileSpec` and one `AnmAction` holding a single small `AnmImage`. That means the test file needs the anim data header in addition to `AnmFile.h`. I write the result twice. Whole.Anm is complete. Cut.Anm keeps only `kAnmHeaderSize + kAnmRecSize` bytes, so the action record survives but its image blocks are gone. The cut case matters because `anm info` probably takes a separate error path when blocks are missing, and that path must escape the name too. Otherwise the damaged file, which is where hostile names are most likely, would leak the raw name through the error message.

For display I want escaping rather than dropping, so the user can still recognise the name. The expected form is "../\x1B[2Jx" with an uppercase hex escape. The test checks that this form appears in the info output for both files and that no ESC byte appears at all.

For export, rejecting the file would be wrong, because the pictures are fine. Export must still succeed with exit code 0. The test walks the whole temporary directory recursively. It requires exactly one .png, with its parent exactly the `x` output folder and no ESC in its file name. Walking the whole directory catches a picture that escaped upward, which checking only inside `x` would miss.

The second concern is the argument parser. I want one test that runs `--help` for every command family (pack, t16, wav, anm, map, path, save, msg, table, scp, eval). Each must return 0 and print "usage: meridian-tool". Two cases are sharper than the rest. "anm export x.Anm --help" names a file that does not exist, so help must win before any file is opened. "--root /nowhere map info T01R01 --help" must print help without touching a missing root, and it also checks that `--root` is accepted before the command.

For the ordering itself, I write a 400-byte Data/CharPoint.dat under a test root with byte 4 set to 7. That should be hero 1, group 0's worth of a point. I then run `table dump CharPoint` with `--root` first and with `--root` last. Both must succeed, both must contain "\"per_point\": 7", and their outputs must be identical, so the position of the flag changes nothing. A bare "--root" with no value must exit 2, the usage-error code, rather than being read as a command or crashing.